The settings page builds all of its controls into the main window as soon as a window is attached, even when the user never opens the page. We want those controls created only when something first needs them. Every existing caller should keep working as if the controls had always been there.

Right now Attach builds the PageControls into the window and connects everything at once. Each entry point, such as DefineCombos, LoadcboBIOS, OK and the path pickers, checks controls_ for null and then uses it directly. To defer the build, I'll make controls() non-const. On its first call after a window is attached, it builds the controls through a private buildControls and dresses them so they look as if they had existed from the start. It still returns null when no window is attached.

Every direct use of controls_ then has to go through controls(), because the pointer may still be null only because nothing has asked for it yet. DefineCombos is one example: its find() lookups and the reset of cboResolutions to "Auto". The button and scroll-bar wiring must no longer depend on the controls. So I'll keep a QPointer to the form, and the scroll handlers will use f.fraDefaults as their context object instead of controls_. A controlsBuilt() query lets callers check without forcing a build.

Tests should confirm two things. The first is that attaching alone builds nothing. The second is that the first DefineCombos call fills every listed box and leaves cboResolutions on index 0.